Each group of widget tests sets up its own QApplication. The main-window tests use the offscreen platform, the process-wide formats and no quit-on-last-window, while the About and details-window tests use a leaner copy that skips the formats and that setting. Which setup a test gets depends on which suite runs first. The test support also needs one shared way to start the application, with the same formats everywhere. The list of controls that automatic archiving locks, and the list of controls it leaves alone, should be available to every test that checks the lock, not only one.

In this header, `AplikacjaTestowa` reuses an existing QApplication if there is one. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the environment names none, calls `UstawFormatyProcesu`, creates the application with a static argv named "zapasnik_testy", and turns off quit-on-last-window-closed. The About and details-window tests each carry their own `ZapewnijAplikacje`. Those copies also default to offscreen, but they use argv "test_ui" and skip the formats and the quit setting. If all these suites end up in one process, whichever suite creates the application first decides its setup for the rest. I want that helper to live in one shared support header. This file, the About tests and the details-window tests will all include it, and their `SetUpTestSuite` will call `zapasnik::testy::AplikacjaTestowa()`. I'll move the body unchanged, so this file's behaviour stays the same and the other suites gain the formats and the quit setting.

The lock lists `ZESTAW_BLOKADY` and `POZA_BLOKADA` are plain `const char* const` arrays in one test source. The lock applies both at start-up and through the on/off command, so tests for either path should check the same control names. I'll put them in this header as C++17 `inline` arrays with a comment explaining what they cover. Being inline means several translation units can include the header without duplicate definitions. They also have to come out of that source file, or they would clash with the header versions. `AKCJE_BLOKADY` and `AKCJE_POZA_BLOKADA` stay where they are for now. The libzip reader in the archive tests moves into shared support the same way.

The lists and the launch behaviour should not change, so the existing lock tests and window tests are the check. They should still pass when all the suites run in one process, whatever order they start in.